We want to publish definition updates as a static site that nginx serves, not only through the live service. A static copy can only answer from files named by the client's date. A client whose date matches no file, whether it falls between publications or is unreadable, gets no answer it will accept. The signatures file needs a signed answer that works for a client at any date, and it must apply the whole history in order. Stores signed before that answer existed must still give such clients something usable.

Today SignatureLines writes one line per answer: one for clients before the first publication, with an empty "from", and one for each publication date. Each line holds from, until, to and the hex signature, tab-separated. RecordsAnswer works out the client's "from" text, takes the first line whose first field matches, and attaches that signature with WithSignatureRecord. It falls back to the bare records when no line matches. Every signed answer is therefore tied to a known date. A static site can't compute the date the way the service does, so a client at an unplaceable date has no signed answer to receive.

I'll append one more line at the end of SignatureLines. It uses an AnswerSpan with empty from and until and the newest "to", and it signs SignedMessage over RecordsFrom(publications, std::nullopt), which is every record. If that signing fails, the whole result is nullopt, as it already is for the other lines. Placing it last matters. RecordsAnswer still matches on "from" alone, and for an empty "from" it must keep finding the before-first-publication line, which comes earlier in the file. I'll move the lookup loop into a helper, WithStoredSignature, that takes an optional "until". RecordsAnswer passes none and behaves as before. The new AnyDateAnswer asks for empty "from" and empty "until". I prefer this to a separate signatures file or a new field, because existing parsers already skip lines that don't have four fields, and the format stays the same.

For older stores that lack the any-date line, AnyDateAnswer falls back to the first line with an empty "from". That line signs the same full record set for clients before the first publication. I detect "nothing found" by checking whether the answer equals the bare records. That is fine because attaching a signature always changes the text, or should; that is worth confirming in WithSignatureRecord. The header comments need updating. The site renderer and the gsdefs "site" command are the callers that write the any-date file. The live service's own handling needs a look to confirm it never serves the empty/empty line by accident.

The test should render the site and check the date file. For client dates before the first publication, on older publications, between two publications and one the client can't read, it should use the named file when one exists and otherwise the any-date file. Where a named file exists it must equal the service's answer. Every case must update successfully to the newest date. It should also show that a date without a publication has no named file. Finally, it should drop the last signature line and confirm that a pre-publication client still accepts the fallback.